The overlay UI tests cover the shared-item screens but leave most of the other handlers untested: the main VodirNet screen, the remote-resource status bar, achievements, the game alert manager and the in-page alert dialog. Regressions there would go unnoticed: an emergency script served without a valid signature, lost-connection state that never clears, unstable achievement ids, or alerts shown out of order or dropped. I want fixture tests for each of these behaviours, using the existing shell fixture, so future changes to the handlers are caught before release.

The fixture already gives me handler lookup through Handler<T>(), page start-up with StartPage, script playback with Play and Pushed, a notices list, a hide counter, and SetInfo for feature flags. The existing tests drive the shared-item handler this way, so I can follow that pattern for the rest. I'll put the new tests in a second OverlayUITests namespace block after the last test, with a few local helpers: one turns a byte block into NData, and one builds a two-button alert with an optional recording callback.

For MainVodirNetHandler's emergency script, the test has to show that kPropertyMainUpdateFileURL stays an empty string until a script and its matching signature are both present. It must go back to empty when the script changes or when the signature changes, and verification must fail when the key is the wrong length. I generate a fresh key pair in the test and place the public key under the bundle's VodirUI folder by kEmergencyKeyName, so the test doesn't depend on any shipped key. I check the static verification call directly only for the short-key case and leave the rest to the property.

The main-screen test pins down the offline defaults: profile -1 with the offline label, and not logged in. The browser property must count a hide only when it goes from true to false, not on a false it already had. A disconnect sets connection-lost, but the dialog appears only once the overlay has been shown. A friendships download with an error leaves the lost state, and a clean one clears it. Start-up done posts no notice when no login was attempted.

For RemoteResourceHandler, the behaviour I want pinned down is that the status follows whichever resource reported last. A repeat begin for the same id doesn't rename it. Cancel calls the callback of the shown resource. Progress from another id switches the display to that resource. A success for a restoring action keeps the bar visible, while a failed download clears it. The updates should also get past the main screen's held-back pushes, so Play has to yield something.

For achievements, GetPageID must keep plain ids and the characters - _ : . as they are. Other keys, including the empty key, get numbered substitutions, and the same key must get the same number again. The unlock notice needs a fixed clock and a visible overlay. SetClockForTesting may not exist yet and probably still needs a look. The handler's empty reads should give empty arrays.

The alert manager test checks routing by the UseVodirUIAlerts feature. With it off, Push answers at once with the preset result and Quit does nothing. With it on, Push queues, drops a second copy of the same UUID but keeps repeated blank UUIDs, and Quit reaches the quit target. Native-only mode goes back to synchronous. The conversion to AlertDialogInfo maps the first button to default and the second to cancel, and leaves custom alerts without a default label. The dialog test covers turn-taking: text-field counts and visibility, a class name that leaves out a UUID containing a dot, a callback that keeps the dialog open, a cancel that closes it and moves on to the next, and custom alerts held back until importDoneProperty lists them. Unknown custom alerts are skipped and duplicates dropped. Accessors like GetQueueSize and GetPendingCount probably need adding to those handlers.